Painting and layout code that temporarily changes state restores that state by hand. Each site saves a few canvas properties, draws, and resets them afterward, or sets a reentrancy flag and clears it in a try/catch. The save sets differ from place to place. Some reset a property to a fixed value instead of its previous one, and some leak state on an early return or an exception. I want drawing code to leave the canvas exactly as it found it, and the flags to be cleared on every exit path.

In TWinControl, AdjustAnchors sets c->anchoring_ to true around SetBoundsRect and clears it in both a catch-and-rethrow block and the normal path. AlignControls does the same with aligning_ around the place loop. EraseBackground saves only the brush colour and style, fills the client rect, and puts those two back. If FillRect throws, nothing is restored. Elsewhere, the edit and memo Paint methods save the clip rect by hand. They then force the brush style back to bsSolid and the pen mode back to pmCopy rather than to what they were. The edit's early return has to repeat the clip restore. The root problem is that every caller picks its own subset of state to save.

I mean to use two scoped helpers. The first is a canvas state saver that records the whole drawing state on construction and restores it on destruction. That state is pen, brush, font, copy and stretch mode, origin, and clip. The second is a generic value restorer from framework/base/scope_guard.h that sets a variable and puts its old value back on scope exit. The code already has a SolidBrush RAII class in the mark-drawing code, but it only covers the brush. Growing one-off savers like it would repeat the inconsistency, so it goes away in favour of the general saver. One benefit is that AlignControls can set aligning_ once at the top, and every path out of the function then clears it.

The saver deliberately leaves the pen position alone, because callers such as DrawMarkOnCanvas manage that themselves. "No clip" must come back as no clip, not as a fixed rectangle, so that the clip still follows a later SetTarget. Tests should compare every part of the drawing state before and after a changed block. They should check that the pen position survives, that state is restored when the block throws, and that Frame3D leaves the pen colour and brush style intact.